The error-copying and file-replace question dialogs each carry an identical copy of the same setup: the save-dialog look, no close box, a fixed-size column and the question row. The recovery pages also each build their Next/Back/Stop buttons their own way. The dialogs and buttons should look and behave the same everywhere without the code being repeated, so a later tweak does not need to be made in several places.

ErrorCopying and FileReplaceOptions both call StyleSaveDialog, add CustomizeWindowHint and WindowTitleHint while clearing WindowCloseButtonHint, create a QVBoxLayout with margins 16,16,16,12 and spacing 12 and SetFixedSize, then call AddQuestionRow. Only the answers differ. I will put that shared body in save_parts as a function that styles the dialog, removes the close box, builds the column, adds the question row, and returns the column so each caller can append its own answers. The header already forward-declares QBoxLayout; the return type also needs QVBoxLayout. The comment in FileReplaceOptions, that an answer is the only way out, moves into the header comment.

MakePageButton is duplicated in two anonymous namespaces, and RecoveryAnalysis has its own lambda for this. I will move it beside CHoverButton. Details and Pause pass an empty picture and an empty caption. The lambda skipped LoadPicture when the name was empty, so I still need to check how LoadPicture and SetCaption handle empty input. Tests should check that both dialogs still lack a close box and keep their fixed size, and that the button object names are unchanged.